When a footer button on a music list panel gets a new caption and repaints only itself, what ends up on screen should be pixel-for-pixel identical to a full repaint of the panel. Today this quick path can leave the button's area different from what a full repaint produces, so the display goes stale or wrong after a caption change.

A button such as "ShowList" in the footer of a TMusicListViewEx can repaint itself through PaintToControl after SetCaption, without redrawing the whole panel. That local repaint probably does not draw what a full repaint would draw underneath and around the caption, for example the panel background or the footer. So the old caption's pixels or a wrong backdrop can remain until something repaints the whole panel. I need to check how PaintToControl picks its area and its background. The fix belongs in the button's paint path, so that it yields the same result as the panel's normal paint. Forcing every caption change to repaint the whole panel would hide the problem rather than fix it.

The test should pin exactly this. I create a 640 by 240 panel and take one full Shot first, so the screen starts in a known state. Then I change the caption to "HALT" and call PaintToControl. I capture Screen() without repainting, then take a fresh full Shot. I assert the two pictures have the same pixel count and count every pixel that differs, so a failure shows how far apart they are. The expected count is zero.